The XY pad tests check input handling and grid painting, but two things go unchecked. Nothing verifies that pressing, focusing or disabling the pad changes pixels only inside its own rectangle. Nothing checks the optional texts either: the value readout, its named variant, and the axis name labels. The upright Y label in particular could silently paint nothing. I want tests that pin down where each text appears relative to the field and the handle, that the labels stay inside the field, and that a style change rebuilds the upright label.

Today the pad tests paint the grid, corners and handle with the flat test style. Most text checks are meaningless there because the style's font is not built to leave a predictable mark. The sibling suites already run ExpectStateChangesOnlyInside over InputStates(), and the pad should get the same treatment. The pad has no hover flag, so I skip the "hover" case rather than expect a change that can never happen. The reset lambda puts MouseInside, LeftPressed, Enabled and Window.FocusedControl back after each state. The shared helper probably also writes rest and state snapshots, which costs nothing extra here.

For the texts I need glyphs that always paint. I'll derive a style from ZFlatTestStyle with a synthetic font from the font test support, in which every printable character from 33 to 126 is a 4 x 6 block. The style returns that font for every request and a near-white Shape colour, so text pixels differ from the background. A PadTexts fixture installs this style as the module default and the window style. Its TearDown destroys the controls before restoring the old style, because the pad keeps style-derived data such as YLabelMask and should not outlive the style it was built from.

The measuring tool is a differential paint. I clear ValueText, NamedValueText and NameLabels, fill the frame transparent and paint. Then I set the requested flags, paint again, and count the changed pixels and their bounding box. This isolates exactly what the texts add, independent of grid and handle.

The field runs from (10, 5) to (109, 54) with its middle line at 29. Y grows upwards, so a ratio of 0.9 puts the handle in the upper half and the text should sit below, from 29 down to 54. A ratio of 0.1 should put it above, between 5 and 30. The box should be centred near 59.5 with a tolerance of 3, to allow for odd glyph counts. Turning on NamedValueText should make the box wider than plain ValueText, since the names lengthen each line. For the labels, the whole added box must stay 2 pixels inside the field: left at least 12, top at least 7, right at most 107, bottom at most 52. "Cut" should land in the bottom-right region and "Res" upright in the top-left. Two control regions, the top band right of the Y label and the bottom-left corner, must stay untouched, so a label painted in the wrong corner fails too.

The upright label needs a closer look in PaintXYPad. The YLabelMask blit is handed a source rectangle of (0, 0, -1, -1). That is probably meant as "the whole mask", but it may paint nothing. The top-left region check will tell, and if it fails the fix is to pass the mask's full extent. I also assert that DeInitializeStyle leaves YLabelMask.Size.x at 0, so a new style rebuilds the mask instead of reusing one rendered with the old font.

One small cleanup in the existing option-drag test: the single-line if around EXPECT_NEAR gets braces. Gtest assertions expand to if/else constructs, and an unbraced if around them invites dangling-else warnings.